The observatory table's solar terms are cut off at the lunar range. Terms that fall outside the lunar years, such as 小寒 on 1900-01-06 before lunar 1900 begins and the January 2101 terms, are missing. Term lookup should cover every day of the Gregorian years the lunar range touches, and the term table's year span should be checked against that range at compile time.

Today `ObservatoryTerm` bounds the term years with the lunar year constants `kObservatoryFirstYear` and `kObservatoryLastYear`. But the term table runs a year further, to the January in which the last lunar year ends. I am switching it to term-specific first and last years and adding a term range derived from `RangeOf`. That range runs from January 1 of the first day's year to December 31 of the last day's year. Deriving it from the lunar range, rather than writing the dates out, keeps the two in step.

In this test-side file I am adding compile-time checks. They assert that the observatory's term range starts on January 1 of `kObservatoryTermFirstYear` and ends on December 31 of `kObservatoryTermLastYear`. A mismatch between the table's extent and the derived range then fails the build instead of silently dropping terms. The runtime tests should also pin the edge terms: 小寒 and 大寒 in both January 1900 and January 2101.